The per-frame census reports CHILL+ labels and F4, but it gives no other per-water order parameters. Users studying ice and hydrate structure need F3, tetrahedral order q and averaged Steinhardt q̄_l for each water and as frame means. By default q̄_l should come for l = 3, 4, 6 and 12, and the series option -qbar should let users ask for more degrees.

Right now FrameCensus holds the CHILL+ result and F4, which is the frame value, the pair count and one value per water. The census code builds an oxygen list and hands it with the box to chillPlus, which probably finds its own O-O neighbours within its cutoff. Adding F3, q_tet and q̄_l to the same struct is the clean route. Each one needs the same O-O pairs within 3.5 Å, so I don't want four separate neighbour searches. I'll build the pair list once and share it, and a static_assert will check that the F3 and Steinhardt cutoffs match kChillCutoff. The q̄_l degrees go in CensusOptions::qbarDegrees and default to kDefaultQbarDegrees, so callers that don't set them still get the defaults.

A water with too few neighbours should get not-a-number, not zero. The series columns, the Python bindings and the view output all need to carry the new values. Tests should check that values for known ice-like and liquid-like neighbourhoods match docs/structure.md, that an isolated water gives not-a-number, and that extra -qbar degrees come after the defaults with no repeats.